Saving a file over itself can't be done safely today. The DOS layer's rename refuses when the target name already exists. The only other route is to delete the old file and then rename, which leaves a moment when neither file exists. If the save fails or a reader opens the file in that gap, data is lost or the reader sees no file. We need a rename within one folder that replaces an existing file of the target name in one step, so readers always see either the old file or the new one. It should fail cleanly when the target is a folder or is in a different folder.

Today `dos_rename` follows DOS 56h: it gives 17 across drives and 5 when the new name exists. That is right for the DOS call, but it forces callers into delete-then-rename. So I'm adding a separate `dos_replace` and leaving `dos_rename` alone. It takes the same lock, parses both paths and resolves the old path as an existing file. The new path is resolved with the flag that allows it to be absent, and I note whether it exists. A parse error on the new path of file-not-found becomes access denied. A resolve error of file-not-found becomes path-not-found. Different drives, and different host folders after resolution, both give 17, so the host `::rename` is a single atomic replace within one folder. An empty component list gives 5, and so does an existing target that stats as a directory, because POSIX rename would do odd things there. On a rename failure, ENOENT maps to path-not-found and other errors go through `dos_error`.

I'll declare it in the header with a comment on the one-step guarantee and the 17/5 results. The test should pin these cases. Moving into a subfolder gives 17. Targeting a folder gives 5. A lowercase target name still replaces OLD.TXT, leaving only the new content. A missing source gives 2.